A disk scan can build a catalog that its own label file cannot carry. If a disk has a very large number of files, folders or archive members nested too deep, or a file whose size does not fit a signed 64-bit number, the saved label later fails to load or loads only partly. The scan should keep only what a label file can hold back whole, stop listing once it is full, and tell the user plainly that the catalog is incomplete. Without that, the user loses catalogs without knowing it.

Today DiskScanner::listInto pushes every directory entry it finds into node.entries. It also copies found.fileSize straight into entry.size and recurses into any folder or zip/arj archive whenever depth < levelLimit and the folder is not a reparse-point link. Nothing compares the growing tree with what the label file reader accepts. The reader has its own budget: CatalogBudget counts bytes against catalogByteCap(), and there are limits on nesting and on object counts. So a scan can produce a catalog that saves without error but reads back short or is refused. The sizes are written unsigned but are held as signed 64-bit numbers in the file, so a huge sparse member in a zip64 archive can produce a value that does not survive the round trip.

The fix is to account for costs while scanning, using the same measure the reader uses, so the two cannot drift apart. I'll keep a CatalogRoom in the scanner, reset at the start of each scanTree, along with an incomplete_ flag. Two small helpers, takeEntry and takeNode, charge one entry or one node and latch incomplete_ the first time something doesn't fit. Once latched they keep refusing. When an entry doesn't fit, listing of that folder breaks out, and the rest of the disk is left out. Before any recursion into a folder or archive, I check whether depth + 1 >= kMaxCatalogDepth. If it does, the entry stays but has no contents, and the catalog is marked incomplete. Otherwise the node's cost is taken first. The "(Empty)" placeholder is charged like any other entry. Sizes are clamped with std::min against kMaxEntrySize.

An alternative would be to scan freely and then prune the tree afterwards. That alone wastes memory on huge disks, and it loses the natural point where listing should stop. Still, archive handling needs a post-pass. splitArchivePaths turns member paths like "dir/a" into real folders, which adds nodes and nesting the live accounting never saw. So after splitting I run keepCatalogWithinLabelLimits, which charges the tree again from a fresh CatalogRoom. trimNode erases every entry from the first one that does not fit. For an entry with a child, it drops the child and clears hasChild and open when the depth or node cost is too much. It returns whether anything was cut. This function is also useful on its own, so it is exposed in the header.

Edge cases: the depth check must come before takeNode so no node cost is charged for a folder that is refused anyway. Links are still never entered, and they do not count as incomplete. ScanResult gains an incomplete field that is set only when the status is Read, so cancelled or failed scans don't also report it. The header gets a user-facing message for the status bar and command line. The reader's limits have to move into a shared catalog_limits.h, and the cap needs to be replaceable for tests. readDisk probably also has to pass the flag through.

Tests should pin down several things. First, a zip64 member of 2^63 bytes reads back as kMaxEntrySize and is not flagged incomplete. Second, with the cap at exactly four entries and two nodes plus one more entry, the split archive "dir/a,b,c" is kept whole. Third, at exactly four entries and two nodes, "c" is dropped, the result is incomplete, and the tree's recomputed cost stays at or under the cap. Fourth, plain files past the cap, read through readDisk, report incomplete and stay within the cap.